The UDP server's run loop sends replies in two places: once for replies due immediately and once when a scheduled reply's time comes. Each place has its own copy of the logic that picks the socket and addresses the reply. Tidy this so there is a single send path, with no change in behaviour, so that later fixes to sending apply to both cases.

In UdpServer::run, every reply from instrument_.handle becomes an Outgoing holding the bytes, the sender's sockaddr_in and a foreign flag. A reply with zero delay is sent on the spot. Any other reply goes into the scheduled multimap under Clock::now() + r.delay and is sent later, at the top of the loop, once its time is at or before now. Both paths call ::sendto with the same expression: choose foreignSocket_ or socket_ from o.foreign, cast &o.to to sockaddr*, pass sizeof o.to. That duplication is the whole issue. If only one copy ever gets a change, such as error handling or a different socket choice, immediate and delayed replies will quietly start behaving differently.

I'll put one local lambda, send, just after the Outgoing struct. It captures this and takes a const Outgoing&, and both sites call it. A private member function would also work, but Outgoing is local to run(), so a lambda in the same scope avoids moving the struct out. The drain loop has to finish calling send on begin()->second before it erases that entry, and it does. The return value of sendto is still ignored, the same as now. With that, the braces on the if/else are no longer needed. Existing tests covering immediate and delayed replies on both sockets should pass unchanged, and those are the cases they need to cover.